The desktop entry point finds its own executable by reading the /proc/self/exe symlink directly. That only works on Linux, and on failure it quietly yields an empty path. It also prints the settings file location through the raw native path string. On platforms with a different native encoding that message can come out wrong. The system-directories header currently lives under package/ even though it is platform plumbing. I want the executable lookup and path printing to behave portably, and that header moved to where platform concerns belong.

Right now the desktop runner has a file-local OwnFile() that calls std::filesystem::read_symlink on /proc/self/exe and returns an empty path if the error code is set. RunDesktop stores that result as exe. The Linux-only mechanism is buried in generic front-end code, and any other place that needs the program's path would have to copy it. RunConfig also hands settingsFile.c_str() straight to fprintf. That is only correct where the native path character type is char and the bytes print sensibly.

I'll drop OwnFile and call a shared ProgramPath() from platform/program.h, so each platform implements the lookup once. For the message I'll wrap the path in PathText from base/path_text.h instead of relying on c_str(). Callers probably still need an empty path to mean "unknown", so ProgramPath should keep that contract. I'll also switch the include from package/system_dirs.h to platform/system_dirs.h, here and in the other file that includes it. Any remaining includes of the old path still need a look.

Tests should check that ProgramPath returns a non-empty, existing path for the running test binary on Linux. They should also check that PathText round-trips an ASCII path and a non-ASCII one into the expected narrow text, so the RunConfig message stays readable.